Two benchmark programs, bench_sheet_save and bench_history, each carry their own copy of the code that starts a throwaway PostgreSQL test cluster through the pg-test-cluster.sh script and stops it at the end. The copies have already drifted: bench_history stops the cluster under a different condition than the one it starts it under. The cluster is also only stopped on the normal path out of main. I want one shared way for benchmarks to get a private cluster, with the same behaviour in both programs, that reliably stops the cluster however main exits.

Today each main builds the script path from VLN_SOURCE_DIR. It makes a QTemporaryDir under the temp path and opens its permissions (owner read, write and execute, plus execute for group and other) so the server's own user can reach the "pg" folder inside. When a cluster port is given, it runs "bash script start dir port" with VLN_PG_FSYNC=on and waits up to 120000 ms. It treats a timeout or a non-zero exit as failure and reports stderr. On success it takes the last line of stdout as the connection string, written to pg or o.pgConn. At the bottom of main it runs "stop" with QProcess::execute. That stop is easy to skip on any return between start and the end. In bench_history it is also guarded by o.pgClusterPort > 0 alone, while start also needs o.pg, so stop can run against a cluster that was never started.

I'll move this into a small shared helper in bench/support, PgTestCluster. It is built with a name prefix for the temp folder ("bench_sheet_save", "bench_history"). Its start(port, conn, error) method fills in the connection string or the error bytes, and its destructor stops the cluster only if start was actually called. That ties stop to a successful start, not to a second copy of the condition, and it covers every early return. I prefer this to another local function in each file, because the two copies are exactly what drifted. The helper must keep the fsync setting, the 120 s wait, the folder permissions and the last-line parsing, so the benchmarks behave as before. Whether to stop after a failed start, which may leave a half-made cluster, is a point I still need to settle; probably trying stop then is harmless.

After this, the QProcess, QDir and QFile includes become unused in bench_sheet_save, and QProcess in bench_history. A check should confirm that the cluster is gone after a normal run, after an exception, and after a failed start, and that the connection string matches the script's last stdout line.